When the disk that holds the player's preferences filled during the last run and is still full, the next start says nothing. The game believes it can save, and progress is quietly lost again. At start, the game should notice that a save would not fit and warn the player that progress is not being saved. The store should keep what it already holds. Once there is room again, the warning should stop.

Today ChooseInstallation decides canSave_ from whether the installation commit succeeded and the key was stored. On a full disk those small writes can still succeed, probably because they fit in free pages the file already has, so the game thinks it can save. I want a real probe: one more step in canSave_ that writes a blob the size of a save into metaglobals, deletes it, and commits. I'll write it as a zeroblob of 16384 bytes under the key "room", which is larger than the biggest save, a player's progress. The probe goes through Checked, so a failure is logged as "cannot store "room" (database or disk is full)" and the existing not-saved notice follows. Because the probe row is removed inside the same transaction, the store's contents stay unchanged whether it succeeds or fails. I chose a probe over asking the filesystem for free space because it tests exactly what the save path does.

The test should save Ann, destroy the manager, and VACUUM so the file has no spare pages. It then starts under a full disk and expects lblProgressNotSaved, the log line, and Ann still current. A restart with room should show no notice and one user.